Web pictures are decoded and kept at their full downloaded size, even when a view draws them much smaller. That wastes memory and painting time in long lists of thumbnails. Also, a view that goes away, along with the screen holding it, does not stop its download. Its transfer runs on and its reply still lands.

Each view should get its picture at the size it draws it, times the screen's scale and fitted as its content mode draws it. A view laid out at a new size should get a picture of that size, all from a single download. A view that goes should end its transfer unless another live view still waits for the same address.

Today each view's wait lives in a file-wide map keyed by the view's address. An entry holds a weak pointer to the view, the load token, the URL and a serial. Entries whose view has died are only swept once the map passes a threshold, which is 64 at first. So a view that goes keeps its token alive, and its download keeps running until enough other views have come through to trigger a sweep. The existing "downloaded once" test even leans on this, creating a hundred throwaway views "for the stale waits to be swept". The picture handed back is the full decode, with no notion of the view's bounds or of the screen's scale.

I want the wait to belong to the view itself, as a source object the image view owns. When the view is destroyed the source goes with it, and its destructor cancels the token at once, with no sweep. The source works out a fit from the view's content mode, its bounds and the screen scale. Scale-to-fill and redraw stretch, aspect-fit fits inside, aspect-fill covers, and any other mode asks for full size. When the view is laid out, the source compares the new fit with the one it asked for and asks again only if they differ. A global map keyed by address cannot do this cleanly, because it only learns of layout by polling and learns of death late.

The loader has to grow along with this. It must accept a fit, key decoded pictures by address plus box size, mode and scale, and keep the downloaded bytes in memory. A later size can then be decoded from those bytes without a second request. Memory cost now counts both bytes and decoded pictures, and the loader tests change to match. The loader also needs to report how many transfers are live, so a test can see a cancellation take effect.

There are some edge cases. A picture already in memory at the asked size comes back before the load call returns, so the callback must cope with the token not yet being stored. A serial guards against a stale callback overwriting a newer ask. When re-asking, I cancel the previous token only after the new load is issued. A download shared by both asks is then never stopped and restarted. A view with no size yet should get the full picture rather than a one-pixel box. Cancelling must only end the network transfer when no other live view waits on it.

In the existing memory test, the second view now needs a frame of 40 by 40 so it asks at the same size as the first view, which probably has that size too. Only then does it hit memory with no request and no placeholder. The comment on the hundred-view loop no longer describes a sweep, just views coming and going.

The new tests should pin down several things. A 6 by 4 view gets pixels of that size times the scale, with a point size of exactly 6 by 4 and the right colour. Relaid out at 12 by 12, it gets a new 12 by 12 picture. A 20 by 10 aspect-fit view gets 10 by 10 from the square picture. All of this happens with one request for the file. A second test drops a view and its screen mid-transfer and checks that the live download count falls to zero immediately. After waiting past the reply's delay, memory cost stays zero and nothing else happens. When two views wait and only one goes, the transfer continues and the survivor turns red, for two requests in total.